Picking a track point by clicking is slow where points are crowded, since every point within the search area is examined. Adding points also costs more per point as the track grows, because the tail of recent points gets a comparison sort at each merge. Clicks in dense tracks should respond quickly and appending should stay constant time. The result must not change: a click still returns the nearest point within the radius, the earlier of equally near ones, including points far outside the usual range and points not yet merged into the index.

Today pick builds a rectangle around the truncated click position, padded by the radius plus one, and hands it to query, which visits every indexed point in the covered cells. Each point goes through the truncated distance test, and ties go to the lower index. In a crowd of several points per pixel, that means thousands of visits per click. Separately, mergeTail runs std::stable_sort on m_tail before merging it into m_sorted, so each appended point costs a logarithm.

For pick, I want to visit cells nearest-first. When the rectangle spans no more than a small fixed number of cells, I list them with a lower bound on the squared distance from the click to each cell. I sort that list, then look up each cell's run in m_sorted by lower_bound on its key. I stop once a cell's bound exceeds bestD2. Cells at 0 and 0xffff also hold everything clamped beyond the range, so their bound must be 0. Unmerged m_tail entries still have to be scanned by their key's cell coordinates. Larger radii fall back to query. For the tail sort I use four stable byte-wise radix passes on the 32-bit key. That keeps the order among equal keys, which is what the index-order tie-break relies on.

The test has to compare pick against a brute-force scan over every point using the same truncation and the same earlier-wins tie rule. It should interleave appends and clicks so both m_tail and m_sorted are exercised across several merges. It should pack points a few per pixel, include a sparse spread, and put some near -4e5 so edge cells are hit. It should also vary the radius, both small and large, including clicks where nothing lies within range.